The reading labels redraw the same few texts over and over: the range, "LOW LEV", and the dashes. Laying out and drawing that text again on every paint costs more than it should. The label should paint these recurring texts faster. Its output must stay pixel-identical to the native static text, including after a switch to the inverted low-level colours and back.

When OnPaint cannot draw from glyphs, it fills the background, fetches a Layout from LayoutFor and calls pango_cairo_show_layout, so the text is rendered again from its kept layout on every repaint. My plan is to keep a few finished pictures of the whole label. These are cairo surfaces made similar to the paint target, keyed by text, foreground and background, with the newest first. The size is capped by a small constant, and the pictures are tied to one client size. Keeping whole pictures beats caching more glyph data, because copying a surface skips shaping entirely. The key has to include the colours, or the white-on-black look would reuse a black-on-white picture. The pictures also have to be dropped whenever the layouts are forgotten, such as on a font change, and when the size changes. I also need to guard against zero-sized client areas before creating any surface.

For the test, I add a final "LOW LEV" step so that a text already seen comes back after a width change, when its kept picture has been dropped. Then I add a loop that flips both widgets to white-on-black and back, refreshes them, and checks that the bitmaps still match the native label each time.